The wizard tests that press Cancel while a large file is being installed only cover a file stored without compression, which real packages rarely use. I want the large file in the test package compressed like ordinary payload, and the navigation and cancel tests should still prove that Cancel arrived while that file was being produced, not after it was finished. Otherwise the tests pass without exercising the path users actually hit.

Right now the navigation test waits in `on_handshake` with `WaitForFileToGrow` until big.bin holds at least one byte, keeps that size in a `std::uintmax_t`, and then expects it to be above zero and below `kBigFileMegabytes << 20`. That only works because the package marks the file `compress = false`, so it grows a piece at a time. For a compressed file the installer creates the empty target first and writes it only once it has inflated the contents. So the first non-empty size the poll sees is probably the whole file, and the "below full size" check would fail even when Cancel did land in the middle.

So I stop measuring bytes and instead wait for the file to exist, then ask whether it is still empty. An empty file means the worker is inside it. The helper becomes a boolean, `CatchFileBeingMade`, false when the file never appears or already has content. The test then only asserts it is true, keeping the message "the large file was written before Cancel". The constant can be a `std::uint32_t`, since it goes to `big_file_megabytes` and no longer needs shifting to a byte count. The same change goes into the cancel test and the screenshot tour. The package builder drops `compress = false`, selects fast compression, and fills the file with a pseudo-random sequence of sixteen letters so inflating it takes long enough to catch. The test should pin down that the flag is true and that the run still completes.